The playout stage only trims excess delay by leaving out whole frames, and only once the reserve has stayed about half a frame above the target for two seconds. A steady excess smaller than that half frame is therefore never removed. For example, datagrams that arrive consistently ahead of the rhythm the first one set can keep the stage a few milliseconds over its target for the whole call. Some devices can play a frame that is shorter by whole blocks. For those, the stage should bring the delay down to within a block of the target, without running dry and without audible seams.

Today fill() always hands back a whole frame. Delay is cut in two ways. A backlog far above the target is cut at once. Otherwise, a reserve that sits roughly half a frame over the target for two seconds schedules pendingDrops_, and quiet frames are left out with a cross-fade. The unit of correction is a frame, so any excess below the half-frame threshold stays forever. This matters because extra latency on a voice call adds up. The player, through FrameSource, can actually play a frame that is whole blocks short, but the interface lets it say only "a frame" or "nothing".

I'll add an optional filledBytes out-parameter to fill(), defaulting to nullptr so existing callers keep their behaviour, and set it to bytes up front. Block-wise trimming is enabled only when the caller passes filledBytes, the stage is not in long-frame mode, blockSamples is smaller than frameSamples, and the frame divides evenly into blocks. I record that as partial_. A new pendingBlocks_ counter holds the blocks to cut. It is cleared wherever pendingDrops_ is cleared: on the reset path and when a backlog is cut at once.

The trim waits for a quiet frame, or gives up after about a second's worth of frames using dropWait_, the same patience idea the drop path uses. It cuts the whole blocks where the frame is quietest and leaves the frame's ends untouched so it joins its neighbours. Only whole frames beyond the block remainder are still dropped outright. That reuses the energySums_ scratch buffer, so it can no longer be allocated only for long frames. The constructor has to allocate it always, while stream_ stays long-frame only. Cut samples build up in partCut_, now shared by both kinds of cut, and each full frame's worth counts as a dropped frame, so the stats stay honest. FrameSource::fill and PlayerSlot::Source::fill switch from bool to a byte count, and the player probably needs a helper to take the shortened frame and play it from its end.

A test should run the same early-arrival pattern with and without a partial caller. In both cases nothing should be concealed, the device should never run dry, and the frames should stay in order. Exactly one frame should be shortened when partial and none otherwise, and the settled delay should be lower with the partial caller.